The camera simulator's UDP side has two gaps. Partly received requests are held per socket with no overall limit, so many senders each starting a request of up to a megabyte can make memory grow without end. A separate problem is the socket that listens for broadcasts on the wildcard address: it also receives unicasts sent to this machine's addresses where no camera is listening, and it hands them to every camera as if they were broadcasts. The wanted behaviour is that held fragments stay within a byte limit for the whole process. When room is needed, the request heard from longest ago gives way. A sender that keeps sending still completes its request, and a single request larger than the limit is refused without holding anything. Only datagrams actually sent to a broadcast address should reach every camera.

Today each TNode carries its own TSimReassembler, and the broadcast socket has another one, BroadcastReassembler_. The key is the sender's address and port. Even if each reassembler limited itself, the total would grow with the number of cameras. So I am moving to a single Reassembler_ for the whole server, with a byte bound passed to its constructor. The socket becomes part of the key: the camera number masked to 16 bits goes in the top bits, and 0 stands for the broadcast socket. That way senders on different sockets are still kept apart. Whether any camera can have number 0 and collide with the broadcast socket's key still needs a look.

The accounting has to follow the bytes that have actually arrived, not the size a request announces. If each started request reserved its announced megabyte, a 2 MiB bound would hold only about two of them. The test feeds 1100 senders ten fragments each of a MaxRequestSize message and expects more than ten to remain pending, with PendingBytes never above the bound after each sender. When the bound is hit, the entry whose last fragment came longest ago is dropped. Ordering by start time would be wrong, because a busy sender could be evicted in the middle of a transfer.

The test pins this down by feeding one full request (729 fragments) for sender 5000, last fragment first. Every hundred fragments a new sender starts. The request must still complete and equal the original message byte for byte, with the bound respected throughout. A request that alone exceeds the bound has to be answered with Rejected, not left to evict itself forever. With a 64 KiB reassembler, feeding fragments of the big message must end in Rejected within a hundred fragments, with PendingBytes back at 0.

For broadcasts, the broadcast socket's receive path needs the destination address of each datagram; camera sockets keep the plain receive_from. When the broadcast socket is bound to a broadcast address (no ReuseAddress_), nothing else can arrive, so nothing is needed. Otherwise I ask the system to report destinations. If it cannot, I log a notice and treat every datagram as a broadcast, which is today's behaviour. The set of broadcast destinations is 255.255.255.255, the directed broadcasts of local interfaces, and the configured Options_.Broadcast. A destination of 0 means "not reported" and counts as a broadcast, so a missing report never silently drops searches.

A pure helper keeps this testable without sockets. The tests computing the directed broadcast as (address & mask) | ~mask should check 10.77.0.11/16 giving 10.77.255.255 and 127.0.0.1/8 giving 127.255.255.255. The accepted cases are the limited broadcast, the listed directed broadcasts, and 0. The rejected cases are ordinary hosts, 10.77.0.255 (not a broadcast inside a /16), and another subnet's broadcast, 192.168.9.255. OnDatagram also gains the destination parameter, so its callers change too.